When a player model has several skins, each part (lower, upper, head) numbers its skin slots by the order the skin files turn up for that part. The same index can then mean a different skin on the torso than on the legs, so selecting a skin gives mismatched parts. Each index should name one skin across all parts.

The test loads a player with several skins and checks shader names per slot. For the legs it already checks that slot 0 is "mlegs.tga" and slot 2 is "blue_legs.tga". Nothing checks that the upper part lines up with that numbering. If the torso's skin files come back in a different order, slot 1 on the upper surface can hold whichever skin file was second, not the red one. So I want slot 1 on the first upper surface to be "red_torso.tga" even where that is not the file's second entry. That pins the loader to one shared skin order across parts rather than each part's file order. The loader fix belongs in the skin-loading code, which I still need to look at.

For the stepping part, I keep SelectSkin(2), the out-of-range SelectSkin(3) that is ignored, and the check that all three parts report skinIndex 2. I trim the stepping to a single PrevSkin, after which the head should report index 1. That ties stepping to the same shared indexing. The wrap-around expectations for NextSkin and a double PrevSkin come out of this test. Whether stepping past either end should wrap needs a look against the player code before it gets its own test.